The video warp benchmark only times the whole-frame warp entry point, so it shows one number with no split between the plain rows and the SIMD rows. Now that the SIMD kernels pick the best target the processor has, we want the benchmark to time both forms of the swirl rows side by side over the same frames. That shows what the SIMD path actually gains.

Today BM_VideoWarp fills a random picture once and then calls warpSwirl on the whole frame each iteration, stepping localMs by 17 and wrapping back to 1000 once it reaches 39000. Whatever form warpSwirl chooses inside, the benchmark can't ask for the plain rows or the SIMD rows on purpose. The dispatcher swirlRows is being reworked so that any form other than Plain goes to a single swirlRowsSimd, probably compiled for the best target available. Since swirlRows already takes a SimdForm, I can benchmark it directly. I'll build the frame with swirlFrame(localMs) and run rows 0 to kFrameHeight into frameUnderTest.framebuffer.

I'll turn the benchmark into a function that takes the form and register it twice with BENCHMARK_CAPTURE, as VideoWarpSimd and VideoWarpPlain, both in milliseconds. Passing Sse2 only means "not Plain" under the new dispatch, so it should reach the SIMD kernel whatever the target turns out to be. Building swirlFrame inside the loop keeps the per-frame setup in the timed cost, which probably matches what warpSwirl did. Items processed stay at iterations times kFramePixels, so the two runs compare directly. The row converter benchmarks get the same Simd/Scalar pairing, and the equivalence tests now call the Simd kernels directly, which is what pins that the two forms write the same bytes.